When a machine-wide install is updated and the update only rewrites some files, the helper never hears about the files left unchanged. If the helper has no record of the install, for example one made by an older launcher, those untouched files stay off this account's list. Another account's uninstall can then remove files this account still uses. After an update, the helper should list every machine-wide file of the install for the account, written or not.

Right now the applier splits plan ops into an elevated part and a direct part with split_plan_ops(plan.ops, per_user_). It calls the helper only when the elevated part has ops. The split plans carry ops and nothing else, so the install the plan changes, including its kept files, never reaches the helper. An update where every machine-wide file is already current sends no elevated ops at all. Even a partial update sends only the written files. My fix is to give split_plan_ops an optional PlanInstall and set it on the elevated plan. The applier then goes to the helper when there are elevated ops or when the install has non-empty kept files. I want the helper to keep owning the list of installs, so the client does not write a separate claims call. The default argument keeps other callers unchanged. The up-front validate_plan and prepare_start_folders check of the direct part must now also run when only kept files send the plan to the helper. That way the machine side still changes nothing unless the user part can run.

Callers need to know which kept files count as machine-wide. So the Applier base gets a virtual machine_wide(root) that returns false. This applier returns false only for the applications root in per-user mode and true otherwise. A test should install v1 and then drop the helper's record and the listed marker. It should publish a v2 that changes one file and check that files_written is 1. After the update, the helper's listing for the account must equal every file of v2 by its system path.